The tray now defers its visible update: a request changes only the icon records, and the controls, panel width and task buttons catch up a short while later. The fuzz helper and the remove-all helper check the panel straight after sending requests, so they would see stale controls. They need to see the finished state.

In this test helper file, RunFuzz sends a batch of WM_COPYDATA requests and every checkEvery requests (and at the end) calls CheckConsistency(tray, panel), which compares the tray against the panel. RemoveAllIcons sends NIM_DELETE for the last icon until none are left, and it returns early if a reply is not 1. With the tray only updating its records and scheduling a layout on a timer, neither helper pumps messages. So the panel's controls would lag behind the records and the consistency check would report false faults. I don't want to wait for the timer. That would be slow and flaky. Calling tray.Present() directly brings everything up to date at once, the same way the fixture's Send and Icon helpers now do.

In RunFuzz I call Present() just before CheckConsistency. In RemoveAllIcons I change the early return on a refused delete to break, so Present() still runs after the loop. Otherwise a refusal would leave earlier deletions unshown. A test should pin down that after RemoveAllIcons the panel holds no icon controls, and that fuzz checks still pass.